Pictures embedded in an HTML document load only when the markup is written exactly as this program writes it: a double-quoted, lowercase `src="data:image/png;base64,…"`. Other valid spellings are skipped with a warning. These include single quotes, an unquoted value, uppercase names or media types, and blanks around the URL. A data URL quoted inside another attribute, such as an `alt`, can be taken for the picture. Embedded PNG and JPEG pictures should load however HTML allows them to be written, from their own `src` only. The load should also report how many pictures it left out and name the first.

Today ExtractImageData reads the title through HTMLParser::ExtractParam, which matches the attribute name only in its exact case and counts only quoted values. It then ignores attribute structure for the picture itself. It searches the raw parameter text for the literal `src="data:image/png;base64,` and then for the JPEG form, and it takes everything from the comma up to the next double quote as the payload. So `src='data:…'` falls through to the warning path. The existing test even expects "Skipped embedding image: data:image/png;base64,iVBORw0K..." for that case. `SRC=DATA:image/PNG;…` is missed entirely. Worse, an `alt='src="data:image/png;base64,QUFBQQ=="'` placed before the real src would be decoded as the picture.

The cause is the substring search, so I will read `src` as an attribute instead. The parser's attribute walk already refuses to match text inside another attribute's quoted value. It is being reworked into one pass that can also read the way HTML does: any ASCII case for the name, and an unquoted value that runs to the next blank. I'll call that HTML-style reading (ReadAttribute) for both title and src. I will not widen the literal search with more spellings. No list of literals can tell an attribute name from text inside another value, and the parser already solves that. I trim the title myself, since the new reading probably leaves blanks in place.

Once I have the src value, I need to decide whether it is a picture the document can hold. I'll write a small check for that. It skips leading HTML blanks (space, tab, newline, form feed, carriage return) and requires `data:` in any case. The media type is taken from after the colon up to the first `;`, compared case-insensitively against `image/png` or `image/jpeg` with blanks ignored. The token between the last `;` and the comma must be `base64`, also in any case. It reports where the payload starts and whether the picture is a PNG. The payload then runs to the end of the value, not to a quote character. The length handed to SetCustomIcon becomes `src.size() - payload`, and the note/icon branching on m_nSection stays as it is.

There are edge cases. A missing comma, a missing `;`, or a `;` that sits after the comma all fail the check. Any other media type falls through to the non-embedded path. An unquoted value ends at the first blank, so a base64 body with line breaks in it is cut short. For the non-embedded path I trim the src with the same blank set. If the value is all blanks, `find_last_not_of` returns npos and the erase from npos+1 (that is, 0) clears it. I build the 30-character "shown" form earlier now, because the new count needs it too.

That count is the other half of the task. Every picture that is not embedded is counted in m_nPicturesLeftOut, and the first one's shown source goes into m_strFirstLeftOut. This includes http sources, which still go to m_arExtImages. The header exposes both through PicturesLeftOut and FirstPictureLeftOut, and BeginLoad must reset them so they describe only the last load. Whatever reports the load to the user will probably need to read them, and that caller still needs a look.

The tests should pin down three spellings, each loading exactly one picture with the right name, bytes and PNG flag. The first is an uppercase tag with an unquoted `DATA:image/PNG` src and a newline-free payload. The second is a single-quoted src with blanks around `=` and inside the quote, plus mixed-case `Image/Jpeg;Base64`. The third is an `alt` that quotes a decoy data URL before the real src; it should give an empty name and the real bytes. The old single-quote line and its "skipped" expectation leave the existing test. A check of the left-out count and first source would be worth adding as well.